Repeated requests for price lists and station configurations query the application database every time. The gateway should keep those replies in memory and drop them once the underlying tables change. This cuts database load, and replies still must not go stale after an edit.

Today every catalogue request goes through the pool to Postgres. I'm adding an in-memory catalogue cache, on by default and sized in megabytes with least-recently-used eviction. It is fed by a change listener on the application database. The listener reports up, down and changed: while the listener is down the cache is told it is not listening, and a change empties it. I considered a time-to-live, but it would either serve stale prices or barely help. Tying entries to database notifications is exact. The listener has to be stopped in shutdown, and it is declared after the cache so it is destroyed first, since it reports into the cache.

This has a side effect on the pool process tests. A burst test, or a test of recovery after Postgres restarts, needs every request to reach the pool. A cache would quietly satisfy the requests and make those tests meaningless. So the test options get a catalogue_cache switch that is passed into the config, and these two tests turn it off. Separate tests should probably pin down that a table change invalidates cached replies, and that the cache stops serving while the listener is down.